The header comments for the string class's result-returning members (Assign from UTF-16, Insert, Remove, CreateDirectoryPath, DecodeBinaryData and the UTF conversions) give failure results as raw hexadecimal values such as 0x80000008 and 0x80000003. Callers test results by their symbolic names, so they have to translate each number by hand, and the comments can drift from the definitions unnoticed. I want each failure code in these comments given by the name callers use, with the documented behaviour itself unchanged, in line with the other headers being brought to the same style.

Each result-returning member of the string class documents its outcomes in a comment beside the declaration. Success is 0. Failures appear as bare numbers: 0x80000008 for malformed UTF-16, for a directory that still cannot be created and for undecodable text; 0x80000003 for an index beyond the length, a bad remove range or an unknown encoding mode; and 0x80000002 when a buffer cannot be allocated. The code returns named result constants, but the documentation speaks in their values.

That split is the trouble. Someone reading Insert or DecodeBinaryData has to know which name each number belongs to before they can write a check against it, and if a value were ever renumbered these comments would silently become wrong. The same pattern runs through other headers, including the audio ring buffer, the MIDI client and interface, the test module and several controls. They are being reworded together so that one mapping holds everywhere: 0x80000008 becomes VXR_E_FAIL, 0x80000003 becomes VXR_E_INVALIDARG, 0x80000002 becomes VXR_E_OUTOFMEMORY, and, in the MIDI client, 0x80000004 becomes VXR_E_NOTAVAILABLE. Before I write any name into a comment I should check that the constant exists with exactly that value. They are probably defined next to VxRESULT, but that needs a look.

I am only rewording comments. One alternative is to keep the numbers and add the names in parentheses, but that keeps the duplication that lets the two drift apart. Another is to move the return conventions into a separate reference, but that would take them away from the declarations, where people actually read them. Replacing each number with its name is the smallest edit and matches what the other headers are getting. The surrounding wording stays as it is: "after an assertion", "traced", "out unchanged", "inserts nothing" and "removes nothing" all keep their meaning.

I have to be careful with the numbers that are not error codes. A literal 0 still means success. CreateDirectoryPath still returns 1 when the directory already exists, and that 1 is a distinct positive result with no error name, so it stays a number. Every hex value has to map to the same name wherever it appears, so there should be no leftover hex literal in this header, and I should search the header to confirm that.

Since behaviour does not change, existing tests should pass untouched. A useful test would pin the documented contract by name. It would check that Insert with an index past the length returns VXR_E_INVALIDARG, that ConvertUTF16ToUTF8 given an unpaired surrogate returns VXR_E_FAIL with the text before it converted, and that DecodeBinaryData with an unknown mode returns VXR_E_INVALIDARG. A compile-time check that each constant equals the value the old comments gave would catch any mismatch in the mapping.